Adopting a folder changes SYS_KQ.DAT and the attendance files, but nothing records it in the change journal. The adopt command should journal what it is about to do once every check has passed and before anything changes. A failed journal write must leave the folder untouched.

Today Adopt runs its checks, returns early for a dry run or when CheckWritable refuses, and then goes straight into the renames and the other writes. The caller has no point at which it knows the plan is final and nothing has been touched yet. Journaling before Adopt is called would record refusals as if they were changes. Journaling after it returns would miss an adoption that failed partway through. So I give Adopt an optional callback that receives the planned AdoptionReport after CheckWritable and before the first rename. It is called only when report.Changed() is true. If it refuses, Adopt returns that refusal and writes nothing. An empty std::function keeps every existing caller as it is.

In the command, the journal closure writes a change only when a register is held. It records the sequence number, and if Adopt fails afterwards it withdraws that entry. The header needs <functional>, and the doc comment has to describe the callback. Tests should pin down four cases. A dry run or a no-op adoption never calls the callback. A refusal from the callback leaves the files unchanged. A failed write after journaling withdraws the entry. A normal adoption journals exactly once.